The updater tests keep repeating the same helper code in several files. This one has its own directory walker that records every file, link and folder under the client tree while skipping SharedSupport. It defines the 0644 and 0755 permission modes again, as several other test files do. It also repeats the loop that writes version 2 of the product next to a separate installer for version 1. I want each of these defined in one place and reused. Then a fix to the tree snapshot or to the mode values happens once, and the test files cannot drift apart.

Right now clientTree walks the directory itself with a QDirIterator over all entries, hidden and system included, and descends into subdirectories. It turns each path into one relative to dir and skips names starting with "SharedSupport". For each entry it records the permissions and whether it is a real folder. For anything else it records the content. The shared treeState helper already does almost the same walk. The one missing piece is the skip. So I give treeState an optional excludedPrefix that defaults to an empty QString. An empty prefix means nothing is skipped, so existing callers keep their behaviour. clientTree then becomes a single call, treeState(dir, "SharedSupport"). That lets this file drop the QDirIterator include.

The two walkers differ in one detail. The local one treats an entry as a folder only if it is a directory and not a symlink. The shared one has its own branch for links, which store "-> " plus the target as content. That is probably at least as accurate for a client tree. Still, I should check that the v1 and v2 snapshots compare the way the tests expect. The prefix test matches on the raw string, as the old code did, so a sibling such as "SharedSupportX" is skipped too. I keep that behaviour rather than tighten it here.

The permission constants kMode644 and kMode755 move into the shared header as inline constexpr values in vm3test. They are defined once, and this file and the others drop their local copies. The files that use them need to see the header's namespace, which several already do with using namespace vm3test. kMode600 stays local because only this file uses it. The local alias P stays because kMode600 is built from it.

For the product fixture, install gains a version parameter that defaults to 1 and picks m_V1 or m_V2. Existing calls to install(dir) behave as before. The suite setup calls install(two, 2) in place of its own copy of the write-and-chmod loop. With that, the v1() and v2() accessors have no callers and can go. There is no new behaviour to test. What matters is that the existing suites still pass unchanged, especially the comparisons against s_V1 and s_V2, which now come from the shared walker.